Registry tests open keys into raw handles and close them by hand. When an ASSERT fails partway through, the close never runs, and the leaked handle can upset later handle-count checks. Every key a test opens should be released on every exit path, failures included.

In DeleteKeyNTRemovesAThreeLevelTree, a key is opened into a plain RegKey through lib_->OpenKey and closed with registry_.RegCloseKey(parent). The test then checks that OpenHandleCount() has returned to its earlier value. If the ASSERT_EQ on OpenKey fails, the test returns without that close. The other test files are moving to an owning RegKeyHandle: Receive(registry) gives the out-parameter, Get() gives the raw key, and Reset() closes it. This test should use the same handle, not a try/finally-style workaround or an RAII type local to this file.

Order matters here. The handle has to be released before the handle-count comparison, not when it goes out of scope. Otherwise the count still includes it. So I call parent.Reset() at the point where RegCloseKey ran, before the KeyExists and OpenHandleCount checks.

RegDeleteKeyNT takes a raw key, so its call passes parent.Get(). The existing assertions already pin down the behaviour: the tree is gone and the handle count is back to its earlier value.